InMemoryScript queues every reply of a script as input at once, before the client has sent anything. A client that reads a reply before it has sent the command that reply answers still passes, so lock-step bugs go unnoticed. Each reply should arrive only after the client has written the lines the script expects before it. A premature read should then time out, and a pipelined client should still get each reply as its command arrives.

Today the constructor walks the script and puts every kSend's text into the ScriptedIOHandler's input up front, stopping at kClose. Checking happens only after the dialogue ends, against what the client wrote. The handler is getting a release rule that receives the bytes written so far and returns how many input bytes are released and whether that is all. I'll give it a rule derived from the script itself rather than rebuilding the input on each send. The input stays as queued, and ReleasedFor only computes a prefix length.

ReleasedFor walks the steps and adds up send sizes. For each kExpectLine or kExpectAnyLine it consumes one complete CRLF-terminated line of the written text, taking any content, since a server answers whatever it gets. For kExpectLinesUntil it consumes lines until one equals the step's text. A missing line returns the bytes so far with all false, so a close is not yet readable. kClose, kStall and the end of the script return all true, so the handler's AtEnd can follow. Whether the content matches remains Failures' job. The lambda captures `this`, so copying must be deleted. Tests should pin down that a client reading before sending times out, and that a pipelined client gets every reply.